Packing a workbook has two faults. The source path is checked and then opened as two separate steps, so if a pipe takes the workbook's place between them, the packer can sit waiting on it instead of refusing it. The package it writes is also dated at the moment of packing, not at the workbook's own date, so the archive dates the entry differently from the command-line packer. I want a missing source or a non-regular one refused at once with the usual errors, and each package to carry its workbook's modification time.

Today WritePackageFile asks QFileInfo whether the source exists and is a regular file, then opens it by name with QFile in read-only, unbuffered mode and takes the length from QFile::size. Those are two separate looks at the path. A FIFO put there after the check gets opened blocking, and with no writer on the other end that open hangs. Nothing dates the package either: the temporary beside the destination keeps the time of its last write, and that is the date the archive later gives the entry.

The archive code already has OpenRegularFile. It opens the path, refuses anything that is not a regular file, and now fills a platform::FileStatus. I'll call it and hand the descriptor to QFile with AutoCloseHandle, so one open serves both the check and the read. The length then comes from status.size rather than a second query. Errors stay in the same family: a vanished file maps to FileNotFound, a non-regular one to PathFileAccess, and the rest of its errno mapping still needs a look to confirm that permission failures still reach PermissionDenied. The QFile::open result can be ignored, because OpenRegularFile throws rather than return a bad descriptor.

For the date I'll give TemporaryBeside a SetModified method that calls platform::SetModified on the open handle. A failure throws DeviceIO with platform's error text and the final path, since that is the name the user knows. The timing matters. Any write after it would date the file anew, so it has to come after WritePackageBody and before Commit renames the file. Header and body both go through package.file(), so I should check that nothing is still buffered there to be flushed on close. I'm probably fine if the temporary is unbuffered or flushed at the end of the body, but I'll verify. I set the date on the handle, not by path, so the rename that follows keeps it and nothing else can slip in under the name.

Tests should pin three things. A pipe in the source's place is refused promptly with PathFileAccess and does not hang. A missing source still reports FileNotFound. A written package's modification time equals its workbook's, and the archive entry built from it shows that same date.